Turning registry string data into UTF-16 and back is written out by hand in several places: the ANSI registry wrapper, the Wine hive reader and writer, and the machine-string lookup. The copies can drift apart. I want one shared conversion used everywhere, with identical results, so byte handling stays consistent.

Right now the ANSI wrapper has fromUtf16Bytes and toUtf16Bytes in an anonymous namespace. The hive writer keeps its own utf16Of, and the hive reader has stringBytes, which also appends a terminating NUL pair. The machine-string lookup loops over byte pairs inline. All of them read UTF-16LE: low byte first, high byte shifted by 8. For an odd byte count they differ only in form: the sized-buffer versions divide by 2, and the loop stops at i + 1 < size. Either way, a trailing odd byte is dropped.

I am putting utf16FromBytes(std::string_view) and utf16Bytes(std::u16string_view) next to utf8ToUtf16 in the UTF-16 module. The header comment will say that an odd last byte is ignored. Taking string_view lets the hive writer pass its substring as it does now. I am keeping the terminator out of utf16Bytes, so the reader appends u'\0' before the call. Each caller then swaps its local copy for the shared one, and the hive writer gains the include.

A test should pin round-trips of characters above 0xFF and lone surrogates, confirm that an odd trailing byte is dropped, and check that a parsed string value still ends in two zero bytes.